The bot player always plays a level straight through, so nothing checks that a level can still end after the player pauses (from the in-game menu or by Escape) and resumes, or restarts partway through. A regression could leave the tube frozen after a pause. The bot should be able to interrupt itself at random moments, and a test should show that interrupted games still finish.

Today TBot::PlayHere runs a bot frame by frame until the level is won, lost or runs out of time, and it never touches the in-game menu. The soak run does pause and restart, but through its own local Press helper. I want the bot itself to take an option that interrupts play at random frames. At each interruption it either sends Escape or presses the menu button. Once in gsInGameMenu it waits a few frames, then presses Resume, or Restart at most once, in which case it builds a fresh bot. After a plain resume, the tube's elapsed seconds must have moved by 150 frames later, or the result is an error. It only interrupts when no tool is held, so a tool carried from the panel never gets cut off. Press moves onto TBot so the soak run can share it.

The test runs levels 5 and 9 with interruptions on. It expects each game to end won or lost, not unfinished or error, and at least two interruptions in total, so the new path is known to have actually run.